The result list picks its highlight colours for denied files, duplicates and groups by reading the swatches of the Options dialog. So the list depends on that dialog existing and on its widgets. The colours should come from the stored settings instead. They should be resolved against the list's own palette so that dark palettes still get readable colours.

Right now ListViewPaintText takes forms_.OptionsForm and calls Fill() on SProtected, SDuplicate or SGroup, depending on the node kind. The first selected node gets no colour, and so does any node when the form is missing. That ties painting to a dialog that holds UI state, not to the settings. The dialog is already moving to take an Options object and to build its swatches from options_.Denied, Duplicate and Group. The main form now reads forms_.Settings->UseTrash. So I'll read forms_.Settings here too and ask each colour entry for InUse(list_.palette()). That should keep the dark-palette variants the swatches used to carry. Passing the palette of the list itself, rather than the application palette, keeps the choice tied to what the list really draws on.

I keep the null check on options and the early return for the first selected node. nkDuplicate and nkFolderCopy can share one case. The includes change from f_Options and ColorSwatch to Options.h. A test should check that each node kind maps to the right colour under both a light and a dark palette, and that the selected node stays uncoloured.